The comparison headline lists its lines in whatever order the comparisons and labels arrive, so a large slowdown can sit below several "no difference" lines. The label that moved furthest should come first in the text and Markdown outputs, so a reader sees what matters first.

Today `headline_lines` walks `headlines(comparisons)` in the order it returns them. It counts the lines already given for each program in `said`, and stops adding lines for a program once that count reaches `headline_lines_a_program`. The output therefore keeps input order, not the order of importance. I want to keep the `Headline` values as they are and only change the order in which I visit them. So I keep the full vector and iterate over indices from a `worst_first` helper that ranks them by how far each moved. I could sort the vector in place here instead, but a separate ranking helper can be reused and tested by itself. It probably belongs in the analysis layer next to `slowdown.h`.

There is a side effect. The per-program cap now keeps the furthest-moving labels instead of the first ones listed, which is better. Ties and "no difference shown" entries need a stable, defined position, probably last and in input order. A test should pin down the ordering across programs, the stable handling of ties, and which lines survive the cap.